When the database is read-only, the test expects the revised book to fail with exactly the same message as the classic book. The revised build now fails first on its batch of lines, and the server also names that batch's line. The test should accept the revised message and still check that the failure is reported clearly.

Right now DatabaseMarkedReadOnly builds one expected string. It is the read-only error, then the server address and kDatabaseName, then book::bookNotBuiltSentence(). The test requires both classicAction() and revisedAction() to equal it. The revised book has changed: its lines are stored in their own order, and a book does not open without an opening inventory. Its first write is now a batch of lines, and when the database refuses that batch, the server adds the line of the failing block to the message. That line text is the server's, and it probably depends on the statement. I should not hard-code it.

So the classic check stays exact. For the revised message I check only the two ends. It must start with "attempted update on read-only database" and a newline. It must end with address:database, a newline, and the not-built sentence. On failure the message is printed to show the real text. The reset, the return to read_write mode and the release of connections stay as they are.